The group tree code uses the word `spec` for two different things: the type `GroupTreeNodeSpec` and every variable or member that holds one. It shows up in the tree interface, the Qt tree, the group pane, the fake tree used by tests, and the tests themselves. Lines like `spec.image = spec.selectedImage` and `node->spec.label` read as stutter. I want one clearer name for these values everywhere, so the code reads more easily. Behaviour must stay exactly the same.

In the test double, `FakeGroupTree::Node` keeps the node's `GroupTreeNodeSpec` in a member called `spec`. The accessors `ImageOf`, `GroupOf`, `FontOf` and `LabelOf`, plus `SetLabel`, all read or write through `Of(node)->spec`. `InsertNode` takes a parameter named `spec` as well. The abstract interface, the Qt `WGroupTree`, and `GroupPane::InsertGroupNode`/`InsertFontNode` use that same parameter or local name. I'm settling on `desc`, meaning "description of the node to create". It is short and no longer repeats the type name. The type itself keeps its name, since renaming it would spread much further for no real gain.

This is a pure rename, so every place has to change together. The header holds the `Node` struct and the inline accessors. Its .cpp needs updates in `LabelBefore`, `InsertNode`, `Find` and `Labels`. The tests reach into `node->spec.label`, `spec.image` and `spec.group` directly, so they must switch to `desc` or they won't compile. Parameter names in overrides don't have to match the base declaration, but I'll keep the interface, the Qt tree and the fake consistent anyway. No new test is needed. The existing GroupPane tests already check labels, images, group pointers and sort order through the fake's member, and once they compile they should pass unchanged. I'll still grep for any leftover `->spec.` or `spec.` uses that the compiler won't catch.